A few places in the SQLite wrapper source, and several of the tests that exercise it, are not laid out the way the project's formatting rules say. There is a misaligned continuation parameter, and some lines run past the column limit. Bring this file and the affected tests into line with the formatter so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The code itself is fine: prepareFirst walks the text and prepares the first statement. prepareStatement throws DbError with SQLITE_MISUSE when there is no statement or when anything other than semicolons and whitespace follows it. Statement::bindText binds UTF-8 with sqlite3_bind_text64, and it uses "" for empty input so that an empty text is not bound as Null. The trouble is layout only. The second parameter of prepareFirst is off by one column from the opening parenthesis. The "more than one statement" throw and the bind_text64 call run past the column limit. The tests have the same kind of overflow, plus a `struct stat info {}` that the formatter wants written with a space inside the braces.

I will let the formatter's rules decide the result rather than wrap lines by hand, so that a rerun produces nothing new. Most arguments go aligned under their call's open parenthesis, but some break after it and are indented instead. The error text, error codes and argument order stay exactly as they are, so callers and tests that match on messages are unaffected. No new test is needed. The existing suites should still pass unchanged, and what matters is that running the formatter over these files yields no further edits.